The test for Ctrl+H, which checks that only fields the person could type get changed, ends by clicking Cancel and expecting RequestCancelled. Cancelling a form that holds typed changes now probably asks whether to discard them, so the test needs to reach Cancel with a clean form.

Each case in the inspect loop writes into POH: it sets VENDCODE to "BOLTCO", and other fields along the way. At the end it only restores read-only, disabled and hidden on the fixed control. So when the final click on "?Cancel" arrives, the record differs from what the form loaded. The on-screen tests now answer "&Yes" to a discard question after Cancel, so the form probably compares against what it primed and asks. Nothing in this test answers such a question, so RUN() would not return RequestCancelled cleanly.

I don't want to click Yes here, because this test is about Ctrl+H, not about the discard prompt. Instead I take a snapshot of POH in an inspect step that runs before the cases, into a PO03POHEADERRecord called primed. At the end of each case I assign it back and call win.display(), so the controls match the record again and there is nothing to discard. The assertion stays as it is: Cancel yields RequestCancelled.